The race's shared state is scattered. The frame clock, camera-cycle timer, rotor phase, unpaused clock, arrow object, split-screen filler texture and HUD car copy are defined in the race frame source, while replay counters and other globals live elsewhere. The state should sit in one place, grouped by lifetime, so the rooms can share it without cross-including each other.

Right now the race frame source defines FrameTime, LastTick, LastInterval, FramesSinceLoad, PortCheckDelay, CycleTimer, RotorPhase, UnpausedClock, ArrowObject, MultiDummyTexture and HudCarState. The race frame header declares them extern. The loading header repeats the ArrowObject and MultiDummyTexture externs, and the engine commands source defines SavedReplayCounter and ReplayMode. Anyone wanting, say, HudCarState has to pull in the race frame header. RaceState.h already holds most of the race's shared state, so I'm moving it to race/state beside CarRecord.h and Options.h. Its sections will be per session, per race and per frame. I'll drop the stray externs and definitions, because keeping duplicate declarations invites drift.

Every include of race/frame/RaceState.h and race/car/CarRecord.h has to switch to race/state. RaceState.h now needs a forward declaration of IDirect3DTexture8 for MultiDummyTexture. The definitions must land in exactly one translation unit, probably a RaceState source, and keep their current start values: LastInterval 20, ArrowObject -1, SavedReplayCounter 1. Helpers like SplitRace, RaceCars, Finished and RestoreCarBody are leaving their current headers, and I still need to check where their callers will find them. A build plus a link check for duplicate or missing symbols is the real test, together with a reset test asserting those start values.